The digits-only text box helper sits with the main window code, but the settings editor uses it. That makes the editors depend on the main window. The helper should live with the editors, and its test should sit beside the editor tests, so the editors can build and be tested on their own.

Right now SetNumericOnly is declared in mainwindow/NumericOnly.h. The settings editor source includes it from there, along with mainwindow/AppContext.h. That pulls main window headers into the editors layer just to restrict a QLineEdit to digits. The helper only wraps a QRegularExpressionValidator on a QLineEdit, so nothing about it belongs to the main window. I am moving the header and source to editors/NumericOnly.h and updating the includes. The editor source also takes AppContext from store/AppContext.h now, which is part of the same untangling. Any other file still including the old path needs a look so the build does not break.

The test that types "1a2-3 .4" into a box and expects "1234" currently lives in the main window tests. Those tests include the old header. I am moving that test unchanged into the settings editor test file, as a plain TEST with no fixture, and including the new header there. It pins down that letters, the minus sign, spaces and the dot are all rejected while the digits stay in order. The main window test file then drops its NumericOnly include.